Several single-statement `if` and loop bodies in the engine sources and the benchmark programs are written without braces. The SQL quoting helpers, the statement wrapper's bind and step methods, the statement cache, and the insert and lookup benchmarks all do this. It is inconsistent with the rest of the code. It also makes it easy to add a second line under a condition that silently runs every time. I want every conditional and loop body braced uniformly across these files. Behaviour must not change: the same checks, the same error paths, the same messages.

Right now the statement wrapper follows the same pattern everywhere. Each `bind` overload (int64, double, text, blob, null, value) calls the matching `sqlite3_bind_*` function. On anything other than `SQLITE_OK` it calls `fail(db_, "bind: ")` as a bare one-line body, then returns `*this`. `step` is similar: it returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, each under an unbraced `if`. On any other code it copies `sqlite3_errmsg(db_)`, resets the statement and throws `EngineError`. `quoteIdent` and `quoteText` double the embedded `"` or `'` under unbraced `if`s inside their loops. None of this is wrong today. The risk is the next edit: a second statement added under one of those conditions would run unconditionally. The text bind, whose condition spans two lines, is the easiest place to get that wrong.

The fix is purely mechanical. I wrap each of those bodies in braces and leave every condition, call, argument and string untouched. I could instead rely on a formatter or clang-tidy's braces check to enforce the rule going forward. Whether one runs in this project still needs a look, and the existing code needs converting either way. Doing it by hand now keeps this change to brace-only edits.

The same sweep covers the other sources. The statement cache has its destructor loop, the `columnsFromData` early return, the pivot-value read loop, the parameter-mask check, the `kMaxEntries` clear and the bind error throw. The benchmarks have `exec`, `prepare`, open, insert and lookup failures, heap sampling and the `side == "both"` ratio printout. While in the statement cache I also put the `statement_parameters.hpp` include into alphabetical order. The multi-line conditions need care, so that the opening brace lands after the closing parenthesis and not mid-expression. The multi-line `std::printf` and `throw` bodies must end up fully inside their braces.

No new behaviour means no new test logic is needed. The existing suite should pass unchanged. That covers binds that fail, `step` returning row, done or throwing, and quoting of names and text that contain quote characters. The benchmarks should still build and produce the same output format.